The test sources do not match the project's formatting style. Include order is off, access specifiers are not indented, and some lines run past the column limit. This makes formatter checks fail and adds noise to reviews. The test files should come out clean under the formatter, with no change in behaviour.

This is a formatting pass over the serial-layer test, and probably over its sibling test files too. Three things are out of line. The gtest include sits before fcntl.h even though the block is otherwise alphabetical. The protected specifier in the RealPort fixture starts at column zero instead of being indented by two spaces. The qWaitFor expectation that waits for the flooder child to be reaped runs past the column limit.

The fix is to apply exactly what the formatter would produce, not to hand-tune the layout. The include moves below fcntl.h. The specifier gets its offset. The long EXPECT_TRUE wraps after the opening parenthesis, with the lambda and the 10000 timeout kept together on the next line. The session fixture's waitfor and waitmessage helpers need the same treatment. Nothing semantic changes: the timeouts, the lambdas and the expectations stay as they are. The existing tests passing unchanged, plus a clean formatter check, are the verification.